The printing code and its tests no longer match the project's formatting style. Some trailing comments sit three spaces after the code instead of two. Several statements run past the line length the rest of the project keeps to. Chained conditional expressions are packed onto one line. One initializer list puts one element per line where the formatter would lay it out differently. The printing sources and their tests should read as if the formatter had just been run over them, with no change in behaviour, so later changes show only real edits.

The estimate printer in TStampa::PrintEstimate does what it should. It sets the column positions, builds a TRowText vector per estimate row, and fills the notes array either from EstimatePage or from the estimate itself. The only issue is layout. The comment after the MaxSignalRight assignment has three spaces before it, and the one after MaxNoiseRight has four. The notes line folds two conditionals into one long expression. The row vector lists one pair per line, which is not how the formatter arranges a braced list like this. The same patterns appear in the page layout code, the signal and channel table code, and the row-text test. They include long `if (...) return 1;` lines, long assignments, a nested colour ternary and a long string assignment.

I want formatter output everywhere rather than hand-tuning one file. If I only fix this file, the next formatter run in the other files would mix pure reflow into unrelated work. So every hunk is whitespace and line breaks only. Trailing comments get two spaces, or are lined up with a trailing comment on the line above. Overlong statements are broken after `=`, after a condition, or between arguments. Chained ternaries are split so each condition and its result line up under the other. The estimate row list is packed two entries to a line inside a broken-open brace. The order of the TRowText entries, their coordinates, the FormatFloat patterns and the trailing `true` right-align flags all stay exactly as they are.

No new test is needed, because nothing observable should change. The existing print tests still have to pass untouched, including the check for overlapping texts and LongTextsStopBeforeTheNextColumn. That shows the reflow kept every expression the same. Running the formatter's check mode over these files afterwards should report nothing left to change.